Refreshing a single folder has to rescan the whole disk today, which is slow on large trees. Users want to refresh only one folder: rescan its contents, put new totals on it and on every folder above it, and relabel just those, with the rest of the tree and its labels left alone.

Right now the only way to get sizes and labels is whole-tree: AccumulateFolderSizes(tree) walks every item post-order calling AddChildSizes, and UpdateAllLabels walks every item post-order setting text through LabelMaker. After a one-folder rescan, that redoes work on parts that did not change. The shared walker header is gaining WalkSubtreePostOrder and WalkSubtreePreOrder, which stay inside the subtree rooted at top and do not go on to top's siblings. With those, I can add an overload of AccumulateFolderSizes that takes a folder. It runs AddChildSizes over the folder's subtree, children before parents. Then it climbs GetParentItem until kNoItem and recomputes each ancestor. Ancestors are done one at a time, nearest first, so each one adds children that are already correct. That holds only if AddChildSizes rebuilds an item's total from its own files plus its children, not adding onto an old total. The header comment says repeated runs give the same totals, which suggests it does, but I still need to check.

UpdateLabelsAround follows the same pattern: BeginPass on the locale, then one LabelMaker. It relabels the subtree pre-order, then the ancestors going upward. The controller calls both after a refill completes. A test should refill a nested folder and check two things: the ancestors' totals equal what a full AccumulateFolderSizes gives, and the folder's siblings keep their old text.